The main window gives no sign that a save or a command-file export worked. Afterwards the user cannot tell whether anything happened or where it went. A short, unobtrusive confirmation should appear at the bottom of the window naming the file that was saved or written.

At present FormCreate builds a fixed-size window. The central widget is set to 730 wide and to the client height minus the 25-pixel toolbar. The window itself is fixed at the client height plus the menu bar's size hint. There is no status line, so the save actions and CreateCommandFile finish silently. I want a QStatusBar below the panels that shows a transient "Saved …" or "Wrote …" message for a few seconds. I prefer that to a message box, which would interrupt the user on every save. Because the window size is fixed, the status bar's sizeHint height must be added to the setFixedSize height. Otherwise the panels get squeezed or clipped. The central widget keeps its own fixed size.

I give the status bar an object name, matching the naming of the other controls, and turn the size grip off because the window cannot be resized anyway. Elsewhere, the save paths need to report success. CreateCommandFile needs to return the name it wrote, so that failures and cancels show nothing. A test should check that the window's fixed height includes the status bar. It should also check that a message appears only when a save or write actually succeeds.